The update-run benchmark doesn't measure what users see. It times the update run inside its own process, while the `cp -r` reference runs as a child process. So the two sides of the ratio aren't comparable. It also uses a single folder, a fixed pair order, and only five rounds by default, and it reports bare medians with no sense of spread.

I want the benchmark to time the real console program, as a user starts it, against cp on one or more named file systems. It should report the spread and the processor time. It should also optionally report the journal's cost and the counting pass's share of a run, so that regressions show up reliably.

Today the benchmark builds two trees: a plain package and a packed copy with a large archive beside it. It runs pairs, cp against the run and run against the packed run, and alternates which side of each pair goes first. The run side is `RunUpdate`, which calls `zet::UpdateThread` in this very process with a `QuietView`. The cp side goes through `std::system`, which adds a shell and a process start. The ratio therefore compares a child process against an in-process call. It flatters the run, and it says nothing about the program users actually launch. The figures are bare medians of five rounds, so one noisy machine can move them with no visible trace.

I'll make every timed copy a child process. scale_bench already has a spawn helper, and I'm pulling it into the shared report header as `RunChild` returning a `ChildRun` with status, seconds, CPU seconds and peak bytes. This benchmark can then use the same thing. The run is `ZET_CLI_PATH` with `--quiet --no-scan`. cp is `/bin/cp` spawned directly, with no shell.

The packed case should differ only in the lookups. So I'll keep one package and move the archive beside it only for the archive kind's copy, then move it back. That way cp and the plain run read the same tree. Setting `WINEPREFIX` to a folder that doesn't exist keeps the program from reading a host registration on this machine. The target is always given anyway.

Instead of pairs, each round runs every kind in an order rotated by the round number. Over the rounds, each kind meets each position alike. A `sync` before each copy keeps the previous copy's write-back off the next one. Round 0 only warms the page cache and isn't counted.

Each round's ratios are taken against that same round's cp or run, then summarised with `SpreadOf` as a median and interquartile range. Processor-time ratios go alongside as notes, because they hold up better on a busy machine. The goals remain about the wall clock. The goal for run/cp now depends on the file system kind, which I read through `statfs` magic numbers. It is 0.70 on tmpfs and 1.00 elsewhere. Unknown magics just print "unknown".

Places come from `LABEL=FOLDER` arguments, so ext4 and tmpfs can be measured in one invocation. I'm assuming `ScratchFolder` gains a base-folder parameter and `ScratchBase` exists, both in the shared header. That needs a check. The default rounds go to 15.

The journal row only exists when `ZET_BENCH_JOURNAL` names the switching arguments. Otherwise a note says it isn't available, rather than guessing a flag. For the counting pass's share, I still need an in-process run. A `TimingView` records when the `kCountingTimerId` and `kWorkingTimerId` timers start. I divide that gap by the whole run's seconds and exit on failure as before. That run goes into its own "counted" folder, after the timed copies, so it disturbs none of them.

Edge cases to watch: a failed child exits with the kind and target named. If the archive run throws between the renames, the archive stays beside the package, but the exit tears the benchmark down anyway. The argument parser rejects anything that is neither a positive number nor LABEL=FOLDER. For checking, a short run with small `ZET_BENCH_FILES` should show all kinds per round, sane ratios, and a counting share below one.